The bounds on what one device manager connection keeps in memory (total stored bytes, scratchpads per group, number of robots) are fixed compile-time constants. A test that wants to check the "drop and warn once" behaviour has to push enough robots, scratchpads or variable data to reach the real limits, which is slow and clumsy. Each device manager's budget should have bounds that a test can tighten. Enforcement and the warning texts must follow the bound actually in force, so a test can check them. Normal use should keep today's defaults.

Today StoredStateBudget::reserve compares against kMaxStoredBytes. RovixGroup::onScratchpadChanged compares the group's scratchpad count against kMaxScratchpadsPerGroup. RovixDeviceManagerClientEndpoint::onNodesChanged compares m_nodes.size() against kMaxRobots. All three are class constants, so every budget has the same bounds. Each call site also formats its own warning, and the text quotes the same constant. If I make the bounds per budget, I have to move both the checks and the messages over, or the warnings will report a number that is not the one being enforced.

The plan is to give StoredStateBudget a small value type holding the three bounds. Its defaults are the existing constants, so production behaviour does not change. The budget gets a setter, meant for tests, and a getter. Every check then reads the budget's own limits instead of the static members. The constants stay, because they still supply the defaults.

The messages are the awkward part. RovixGroup::reserveStored currently takes a fully built QString. The callers build that string before the call, so the formatting with arg() runs on every shared variables, events or scratchpad update, even when the reservation succeeds. Callers could fetch the limit from the endpoint themselves. But reserveStored already holds the budget, and it only needs the text when it is about to warn. So I'll have it take a short label such as "Shared variables" as a const char*. It builds a single message form from the label, budget.limits().storedBytes and the group id, and only on the failure path. As a side benefit the three texts become uniform: the events table warning used to leave out the group id, and now it names the group where dropping starts.

In reserve, the test `bytes > max - m_used` assumed that m_used can never exceed the bound. Once limits can be changed at runtime, a test might lower them after some bytes are already held. Then the unsigned subtraction would wrap around and the reservation would wrongly succeed. I'll reject first whenever m_used already exceeds the bound. For scratchpads, the count check now has to get the limit from the endpoint's budget, so the condition requires m_endpoint. Before, a group with no endpoint still enforced the constant count and just skipped the warning. Now it falls through to the byte path, where reserveStored already returns true without an endpoint, so no count cap is applied there. I should check whether a group ever stores scratchpads without an endpoint before I accept that.

The header declaration of reserveStored changes along with the definition. The robots check in onNodesChanged switches to m_storedState.limits().robots for both the comparison and the text. Other users of the constants probably need a look, so any remaining checks also read the instance limits.

Tests should set tight limits on an endpoint's budget and then check several things. Robots beyond the limit are ignored. Scratchpads beyond the per-group count are dropped while updates to already stored ones still go through. Shared variables and events tables are refused once the byte bound would be passed, and the previous contents stay in place. Each kind warns only once. The tests should also lower the byte limit below current usage and confirm that further reservations fail rather than wrap. A default-constructed budget should still carry the original constants.